The group buttons in the curve-condition panel (the line, F's X and Y coordinates, PF and PH) do not work properly for screen-reader users. A press made through assistive technology should behave exactly like a mouse click: it should choose that term, and a second press should only raise the button again. The reader should also announce the button that is down as checked. Without this, blind learners cannot tell which term the keypad is editing, and they may be unable to choose a term at all.

At present, the only path that toggles a TSpeedButton in a group is mouseReleaseEvent. It calls the private Release(bool counts), and the real work only happens when the release lands inside the button. SetDown writes down_ directly and calls update() on itself and on any other button in its group that was down, but nothing tells the accessibility layer that the state has changed. So a screen reader's press action has no public entry point that does what a click does. The checked state it reads probably never follows Down() either. I will replace Release with a public Click() that runs the toggle and then OnClick, and have the mouse path call it only when the release is inside the button. I will also route every change of down_ through a single ChangeDown that announces the checked state. Doing that in one place also covers buttons that another button in the group pushes up, which an update in SetDown alone would miss. The press action on the accessible interface then probably just calls Click(). That wiring lives in the accessibility code, and I still need to check it there.

On the test side, the condition fixture's snapshot should capture what a screen reader reads. Besides down, it records the checked state from QAccessible::queryAccessibleInterface for each group button. PrintTo prints it so that failures are readable. Choose sets down and checked together, because a button is checked exactly when it is down.

ClickButton gets a switch that sends the accessible pressAction instead of a real mouse click. The existing selection test moves into a shared helper, so the same sequence runs both ways. Each button is chosen by a first press, raised by a second, and the keypad still edits that button's term. This checks that a press matches a click, including the line button, which is down from start-up.